Whole-factor zooming only accepts 32-bit source formats. A 24bppRGB source is rejected with InvalidParameter, so it misses the fast whole-factor path even though its pixels are simply opaque colour. The path should accept 24bppRGB sources and give exactly the pixels the general nearest-neighbour resampler gives.

At the moment ZoomByWholeFactors requires BitsPerPixel of both src and dst to be 32. Its inner loop copies four bytes at sx * 4 for each source pixel, so a three-byte-per-pixel row would be read at the wrong offsets. I could convert the 24-bit source to 32 bits before zooming, but that costs a full intermediate buffer. I'd rather read the stride per pixel: I take the source's bytes per pixel, index at sx times that, and build the pixel from bytes 0 to 2, adding byte 3 only for 4-byte sources. The validation then accepts a 4-byte source or, as the only exception, RGB24bpp. The destination stays 32-bit only.

RGB24bpp has no alpha, so the existing opaque flag from HasAlpha should already force alpha to full in Emitted. The top byte I leave as zero is therefore harmless, but I'll check that Emitted does this. The header comment needs updating to say a 24bppRGB source is read as opaque. In the test that compares every window against the general resampler, adding RGB24bpp to the format list covers edge and interior windows. It also catches wrong byte offsets or a missing alpha fill.